When a signed message carries several CRLs, revocation checking of each chain element stops at the first list that attaches and ignores any newer one in the message or the store. The newest applicable list, whether carried or stored, should decide the status, since an older list can miss a revocation.

Right now in parteCertificado, for each chain element I loop over crls_ and call elemento.setCRL, breaking as soon as it returns 1. Whichever carried list happens to come first and fits wins, even if a later one in the message is newer. The Certificate side now keeps every attached list in crlsAnexadas_, and the next verificarCRL weighs them together with the store's lists, picking the newest that speaks to the moment. So the loop should stop breaking. Instead it offers every carried list, and the choice stays with that single place rather than a second "newest" comparison here.

Messages can carry the same CRL twice. Offering it twice would only duplicate entries, so I dedupe by the SHA-1 of getContexto() in a std::set, which needs the new include. The setCRL return value is now ignored. A test should pin down that with an old and a new CRL carried, in either order, the newer list's revocation verdict is the one reported.